The world map's commands for roads, houses and travel ("AddLine", "House", "world", and "Rnd" with its arrival roll) are not reachable through the event manager, so scripts and players cannot trigger them. Subsystems should register them at startup the same way the land's commands are registered.

Subsystems::RegisterEvents stores the manager in `events` and calls RegisterLandEvents, which covers "Land", "Poly" and the map editor's "landedit". Its comment says outright that the world map and the battle field bring no events of their own yet. So whatever world commands exist never get wired in. I want a RegisterWorldEvents entry point in the world module, declared in world/WorldEvents.h. Subsystems would call it right after the land registration and hand it the `world` member rather than `*this`. The world handlers probably only need the world itself, and that keeps them from depending on the whole Subsystems object. I'll also update the comment: list the world verbs and keep the note that the battle field brings none.

One thing still needs a check. "Rnd" might already be registered somewhere, and a second registration could collide. I also need to confirm that `world` is fully built before RegisterEvents runs. A test should fire each of the four verbs through the manager and check that it reaches the world, including the arrival roll for "Rnd".